The group table is kept as dozens of parallel arrays, one per field, all indexed by group number. Header filing also passes a group's header numbers around through file-level globals set by ReadGroupHeader and read back by WriteGroupHeader. This is hard to follow. It is easy to get out of step when a field is added or groups are moved, and no two batches can safely hold header numbers at once. The table should become one record per group. The header numbers of a group being filed should travel with the caller instead of living in globals. Behaviour must not change.

Today every group field is its own array of kGroupArray entries: grp_name, grp_code, grp_headmin, grp_headmax, grp_headanz, grp_new, grp_unread, grp_dirty, grp_newxover and many more. Moving, swapping and clearing a group goes through a GROUP_TABLES macro list, and a field left off that list silently falls out of step. On top of that, this filing code keeps gp_xov_first, gp_xov_last, gp_xov_ctr and gp_lastnr as globals. ReadGroupHeader fills them from the arrays. The Filing object's Hold and Commit then read them, and its Rewind and per-header numbering change them in place. WriteGroupHeader copies them back and clamps grp_new and grp_unread down to the new header count before calling GroupDataWrite.

The plan is to make the table an array of GroupEntry records named grp, so each group's fields are reached as grp[n].field. With a single record, GroupTablesMove, GroupTablesSwap and GroupTablesClear become a move, a swap and a value reset of one element, and the macro list goes away. For the globals, I introduce a small GroupHeaderCopy holding gp_lastnr and the three header numbers. ReadGroupHeader fills one given by the caller, and WriteGroupHeader takes one as a const reference. I keep the member names matching the old globals so that the filing logic reads the same as before.

I could have left the header copy global and only converted the table. But the copy belongs to one filing run, and Filing is already the object that owns that run's saved state (first0, last0, ctr0 and the rest). Putting gp inside Filing means Hold, Commit and Rewind work on the same copy that the numbering step advances. That copy is then also what WriteGroupHeader(gp) stores. This requires creating Filing before ReadGroupHeader is called, so that f.gp can be filled directly, and f.nr then comes from f.gp.gp_lastnr. If ReadGroupHeader fails, the early return with "Newsgroup not found" still happens before any other field is set, so nothing else changes in that path.

Some fields stay in the table and do not go into the copy. grp_unread, grp_new and grp_dirty are changed directly on grp[nr] during filing, and grp_unread and grp_new are restored on Rewind, as they are now. Only the three header numbers are buffered. WriteGroupHeader still rejects n < 1 or n > group_anz with 1, which guards against a default-initialized copy. TrimToCommitted and RollForwardHeaders read grp[nr].grp_headmin and grp_headmax directly, which are the committed values, so their meaning is unchanged.

Other files move to the same access: the list reader's ParseOldLine and CheckCode, GetGroupNumber, and the header file's declarations. GroupOptionsRead and GroupOptionsWrite appear to now take an options object as well, and CheckCode passes a local one through. Every remaining use of the old array names, and any other caller of ReadGroupHeader or WriteGroupHeader, still needs a look so the build catches nothing stale. The old file-level options globals (g_xmax and similar) are also gone from the table file, and their users need checking.

Tests should pin down several things. Filing a batch into a group advances headmax and headanz by the number of headers, and sets headmin on an empty group. A failure that triggers Rewind restores all three numbers and the unread and new counts. WriteGroupHeader clamps grp_new and grp_unread to the header count. Deleting or swapping groups moves whole records, including the name, code and header numbers, together.